Preparing invoices for a long list of documents (a few thousand, picked all at once) runs for seconds, and through all of it the main window freezes. The progress bar does not repaint and the desktop may report the program as not responding. The window should keep turning its event loop for the whole run, with no stretch of GUI-thread work longer than about a fifth of a second. Anything the operator does while the run is going must still have no effect: a click on "Только в отчёте" or closing the window is ignored. The run must still finish with its summary message.

The preparation started by PrepareTovBtn probably handles every picked document in one long pass on the GUI thread, and the event loop gets no turn until the final summary. With a handful of demo documents nobody notices. With a couple of thousand the window is dead for seconds. Any fix that lets the loop turn has a risk of its own: input queued during the run could then reach widgets mid-run. A toggle of OnlyRepCB or a close request landing halfway would change or tear down state the run still relies on. So what I pin down is both halves together: the loop keeps turning, and user input during the run is dropped.

First I need a run long enough to show the problem. I add a fixture, PreparationAtScale, that overrides demoDocuments to return 2500. The Preparation fixture probably needs a look to make sure that hook is virtual and feeds the demo data. The test refreshes the trade list, asserts more than 2000 rows, and sets "pick" on each one before clicking the button.

To see the loop turning, I use a 5 ms precise QTimer. Each timeout records a timestamp. Those timestamps come from CLOCK_THREAD_CPUTIME_ID, not from wall time. With wall time the measurement would be flaky: a loaded machine or a database checkpoint stalling the thread would show up as a gap that says nothing about whether our code yields. Thread CPU time counts only what the GUI thread itself did between two turns. The message hook stamps the same clock when the text starting "Операция завершена успешно" arrives. That gives the end of the window I measure, and the click just before it gives the start. Gaps are taken between consecutive marks. If the loop never turns, the only marks are start and summary, so the longest gap is the whole run, and that fails the 200 ms bound. The test needs no special branch for that case.

The timer also plays the operator. Once MainProgressBar reaches 50, it clicks OnlyRepBtn through testing_support::clickAt and calls close on the window, once only. Afterwards I expect clicked to be true, OnlyRepCB to still hold its state from before, and the window to still be visible. I also check that the summary arrived after start, and that more than listed - 10 invoices are completed. The margin of ten allows a few documents to fail in the demo data. What matters is that the run was not cut short by the click or the close.

Under AddressSanitizer the allocator can stall the thread for hundreds of milliseconds while it recycles its quarantine, even inside a single document. There the bound becomes the larger of 200 ms and a fifth of the run. A loop that never turns still breaks that bound, because its single gap is the whole run. The failure message reports the run length and the number of turns, which helps tell a slow machine from a frozen loop.

Beyond the test, the preparation path itself must yield to the event loop between documents while filtering out input events and close requests for the duration. The includes for QElapsedTimer, QTimer and ctime come along with the test.